The viewer can answer a minimap colour for any single cell, but it cannot export the whole minimap. I want the minimap saved to a standard image file, one pixel per map cell, so it can be inspected or used outside the game. A failed write should be reported.

Today VSD_Viewer offers GetMiniMapColour(x, y), which returns an ARGB colour per cell from the parcel's texture, and nothing in the header produces a full image. The simplest useful format is an uncompressed 32-bit BMP. Its 54-byte header is fixed and small enough to write field by field through the existing File class. Pixels are stored bottom-up, and each little-endian ARGB value turns into blue, green, red, alpha bytes if I shift out the low byte first. That avoids pulling in an image library. The declaration goes in the header with a comment on the format and the false return. Failure handling uses the file layer's own warning, and SaveMiniMap just returns false when Create or any write fails.

Edge cases: negative map dimensions are clamped to zero. An empty map still gets a valid header, and I skip the empty pixel write. The byte count is width times height times four in int32_t, so it only holds for maps up to 23170 cells on a side. A test should check the header bytes, the file size, and that the bottom row of the map comes first in the file.